The viewer's depth line reports the wrong depth for some record pictures. Every picture is held as 24-bit RGB, so the depth gets guessed from the pixels. A record that stores three equal channels or planes shows as 8 bits when it should show 24. For JPEG 2000, PNG/JPEG read through Qt, and raw colour planes, nothing is recorded at all. The depth should come from what the record's data stores, as it does for a file: one component is 8, three are 24, and binary is 1. That applies to every record type.

Right now the decode paths in this file fill `DecodedPicture::picture` and usually leave `bit_depth` empty, which means "keep the record's value". `decodeRawColourPlanes`, `decodeWithQt`, `decodeJpeg2000` and the grey branch of `decodeJpeg` all work this way. Downstream, `decodedBitDepth` then falls back on `decodedPictureBitDepth(record.bitmap, ...)`. That function inspects the RGB888 pixels, so grey content stored as three components is reported as 8 bits. The pixels cannot tell us the depth because the conversion to RGB888 throws that information away. Only the decoder knows what the stream actually held.

So each path should set `bit_depth` from its input. Raw colour planes are 24 and the JPEG grey branch is 8. For Qt, the `QImage` straight from the reader, before `convertToFormat`, still carries the stored format, so I read the depth from it with `readPictureBitDepth`, the helper already used for files. For JPEG 2000 the RGB target gives no hint, so I pass a `Jpeg2000Facts` pointer into `jpeg2000_decode_rgb`. That call fills in facts only on success. I then compute `bitDepth(grey && facts.bits == 1, false, grey)`, where grey means exactly one component. I could have kept detecting grey pixels after decoding, but that is exactly the rule this change replaces. Facts are only read when status is 1. The failure and no-picture branches keep their current messages.

The other side of this work is that `decodedBitDepth` prefers `record.bit_depth` whenever it is positive, returns 0 for a null bitmap, and otherwise falls back without the binary flag. The tests should check several things. Qt JPEG/PNG grey input reports 8, and lossless JPEG 2000 planes report 24. A JPEG 2000 stream of three equal grey planes reports 24, and the same case for a Type-8 signature with three equal bytes per pixel also reports 24.